When an update announcement gives an installer name that carries folder parts, such as "../evil.sh", "sub/evil.sh" or "..\evil.sh", the updater quietly strips them and downloads the installer into the program folder under the last part of the name. A name that arrives in that shape means the announcement is broken or tampered with, and it should not be half-trusted. Any installer name that is not already a plain file name should stop the update with the usual download error. Nothing should be downloaded or recorded.

Right now `CheckForUpdate` passes `file->installer_name` through `LastPathPart`, which keeps only what follows the last "/" or "\". It then checks that result with `IsPlainFileName` and builds `installer_path_` from it. So "../evil.sh" becomes "evil.sh" and is downloaded into the program folder. Only names that are still bad after cutting, like ".profile", "..", "sub/.." or an empty name, get the "Download Error" message.

I want the raw name to go straight into `IsPlainFileName`. That check already rejects "/", "\", "..", a leading dot, control characters and empty names, so one check covers everything. Once the cut is gone, `LastPathPart` has no users, so I can delete it and its declaration rather than leave dead code. I will also build `installer_path_` from `file->installer_name` directly. The error message already quotes the original name, so its text can stay as it is.

The test that checked the cutting has to become a refusal test. The inputs are "../evil.sh", "sub/evil.sh", "..\evil.sh", ".profile", ".." and "". For each one, `CheckFromMenu` should return 0. The second message should be "Download Error" with "The update is unable to continue.{f7}". After the loop, nothing should exist at `root_ / "evil.sh"` or `program_ / ".profile"`. The "Install" setting should be empty and `InstallerDownloaded()` should be false. The loop can reuse one flow, because every run stops before any download or state change. The old case of a trailing "sub/" was only interesting because of the cutting, and I can drop it.